Closing or destroying the modify-variable dialog can still run the "leaving the box" handlers, such as the label check on TxtEtiqueta, on a dialog that is being torn down. Its General tab object also probably outlives the dialog. Teardown should be quiet, with no validation or message boxes, and should free what the dialog owns.

The constructor of FrmModificarVariable only initialises members, and the class has no destructor of its own. When the dialog goes away, the widget holding the focus still receives a FocusOut. The eventFilter then calls TxtEtiqueta_LostFocus while members are half destroyed. Across the project, raw FocusOut checks are being replaced by Foco::SalioDeLaCaja, which decides whether a focus-out is a real leaving of the box. For that decision to hold during teardown, each window has to announce that it is going away. FrmReglas does this by calling Foco::Saliendo(this) first in its destructor, and I am doing the same here.

The General member is probably a raw pointer that no parent frees, so I delete it and reset it to nullptr. I include PestanaGeneralQt so the type is complete at the point of deletion. The call to Saliendo must come before the delete, because deleting General may move the focus and fire the filters. A test should destroy the dialog while TxtEtiqueta has focus and an edited label. It should check that no lost-focus handler or message box runs, and that the General tab is released. I still need to look at whether General can be null or already owned elsewhere.